Files named on the command line should open in the batch window with their lines loaded. The result should match what "Load Long Lines From Text File" gives when the same files are picked in its dialog, including the progress pointer and the message reports on failure. Today that path can only be reached through the dialog. Dropping files on the main window's line box should also insert the file text at the point where it lands, instead of being ignored or treated as plain text. Both entry points need the same decoding and error handling as the existing loaders.

At present the batch window's `eventFilter` accepts file drags on the input list through a private `localFilesOf` helper in an anonymous namespace. That helper keeps only the local-file URLs from the mime data. The line box now needs the same filtering so it can tell file drops from text drops, so I am moving the helper into a shared `widgets/dropped_files.h` as `LocalFilesOf`. The batch window uses that shared helper for DragEnter, DragMove and Drop. The accept and ignore logic stays as it is, and the `QMimeData` and `QUrl` includes can be dropped from this file.

For command-line files, I do not want a third loading path. `loadLinesFromTextFiles` already does everything after the dialog: it sets the hourglass pointer and uses separate step numbers for one file and for several files, so that user reports still point at familiar places. I will split everything after the empty-selection test into `loadChosenFiles(HandlerGuard&, paths)`. A new public `loadLinesFromFilesGiven` wraps that call in `run` under a `HandlerGuard` keyed to `BatchWindowLocations::loadLinesFromTextFiles`. Reports raised this way then carry the same location as a dialog load. I could reuse `loadDroppedFiles` instead, but the aim is to match the dialog's behaviour and reporting, not the drop's.

There is one edge case. `MainWindow::openBatchWindowWith` calls this right after `openBatchWindow`, which can fail or unload the window. So `loadLinesFromFilesGiven` checks `lifecycle_.isOpen()` first, and the main window only calls it when `batchWindow()` returns a window. `run` keeps the window alive if it unloads partway through. The lambda captures `paths` by reference, which holds only because `run` probably calls it synchronously. That still needs a look. The constructor also gains an `addShortcuts()` call, and I must define it alongside the others.

On the line box side, file drops should be accepted as a copy, so the file manager never deletes the source. The box then emits `filesDropped` with the landing position, and the main window reads the files after the drag and inserts the text clamped to the box's bounds. Tests should check three things. Every encoding the loader decodes lands in the line box the same way, without the final line break. Dropped files go where they land. Files on the command line load exactly as dialog-chosen files do.